In the OCR assistant's character palette, a row too long for the grid's width brings up a horizontal scroll bar. That bar then covers the bottom row, so the third row is half hidden. All three palette rows should always be fully visible, with the scroll bar below them.

Today the palette grid's height is fixed at 3 * 24 + 4: three rows at the 24-pixel section size plus four pixels of slack. That works only while no row is wider than the grid. When a character set such as a long punctuation row overflows, the horizontal scroll bar takes its height out of the viewport, and the third row is cut off. The four pixels also guess at the frame instead of asking the widget.

I'd rather keep the grid's height fixed than turn the scroll bar off or let the grid grow. Instead I'll compute the height from the three rows, twice frameWidth(), and the horizontal scroll bar's sizeHint() height, which means including QScrollBar. When no scroll bar appears, a short row leaves a strip of empty space below the rows. I accept that so the layout stays the same height. I'll also set the fixed height after the default section size, so the code reads in order.

The palette test should use a punctuation row long enough to force the scroll bar. It should then check that the bottom of row 2's visualRect lies inside the viewport height.